The settings dialog is tied directly to the main window. It cannot be built or tested without one, and it needs a live main window only so it can ask for a redraw. It also spells out every settings section, key and default by hand, with hard-coded colour constants, so the names and defaults of stored values are scattered across dialogs and can drift apart. The dialog should depend only on a narrow "host" that can refresh the display, and it should read and write each setting by naming it once. Stored values must stay the same on disk.

Today frmSettings takes a frmMain& and keeps it as main_. It calls only one thing on it, RefreshShow(), after the coding changes, after a colour is picked, and after the defaults are restored. It also uses the main window as its Qt parent. That is a heavy dependency for one method: it drags frmMain.h into the dialog and makes the dialog impossible to construct without the whole viewer. frmTimer has the same shape. So I am giving both dialogs a plain QWidget* parent plus a DialogHost& that offers RefreshShow(). The main window can implement that host, and a test can supply a stub. I am keeping the parent separate from the host rather than requiring the host to be a QWidget, because ownership and the refresh callback are different concerns.

The second problem is how settings are addressed. Form_Load calls ReadTextCoding(), ReadIntSetting with ColorsSection() and keys::kTextColor/kBackColor and the kSystemTextColor/kSystemBackColor fallbacks, and ReadDetectCoding(). The click handlers call WriteSetting with section and key strings and hand-formatted values ("1"/"0", QString::number). Each caller has to know the section, the key spelling, the type and the default. The settings header is being reworked into a table where every stored value is declared once with its section, key and default. Callers then say settings::readNumber(settings::TextColor), settings::readFlag(settings::DetectCoding) or settings::writeNumber(...). The local ColorsSection() helper disappears, and cmdDefault_Click takes its defaults from settings::TextColor.defaultNumber and BackColor.defaultNumber instead of separate constants. That way the default written by "Default" can never differ from the one used on a first read.

The on-disk format must not change. The table entries have to keep the exact existing spellings: "Settings"/"Text Coding", "Settings"/"Detect Coding", "COLORS"/"TEXT_COLOR", "COLORS"/"BACK_COLOR". The colour defaults need to stay the system-colour sentinels 0x80000008 and 0x80000005, stored as the signed int32 value they already have. Writing the detect flag through writeNumber with 1 or 0 gives the same "1"/"0" text as before. I need to check that readFlag accepts exactly what the old ReadDetectCoding did. I also need to check that readNumber on TextCoding behaves as ReadTextCoding did with a missing or out-of-range value, since the result goes straight into setCurrentIndex.

While I'm in the file I'll bring it in line with the project's naming: cssColor, colorFromValue, chooseColor. I'll also use the shared FixedDialog helpers. setUpFixedDialog takes the object name, title and twip size together, and placeTwips now sets the child's object name as well as its geometry. noDefaultButtons replaces the loop that cleared autoDefault and default. The blank window icon stays, set before the frame. The includes move to their new folder paths: dialogs/, book/, platform/, settings/.

Other changes follow. frmMain constructs these dialogs, so it has to pass itself as parent and as host, and it needs to implement DialogHost. frmTimer's interval reading moves to the same settings table. Anything else that used the keys namespace, kDefault* or kSystem* constants will need updating, and I'll probably find those by building.

Tests should construct frmSettings with a stub host and fake Prompts, without a main window, and check that RefreshShow is called on coding change, on a colour choice, and on Default, but not on a cancelled colour choice. They should also confirm that Default writes the system-colour sentinels. Finally, they should confirm that an INI written by the old code reads back to the same coding, colours and detect flag.